The player can only play the recording it was built with. Users who want a standalone player for a different .voc recording have no way to produce one, so they cannot hand someone a single program that plays their own sound. Add a command-line mode, `--pack RECORDING.voc OUTPUT`, that writes OUTPUT as a copy of this player that plays the given recording instead. Wrong usage should be rejected with a clear message and the usual usage-error exit status. Both the usage line and the help text should document the new mode.

Right now ParseCommandLine knows only --play and --help. Anything else gets the usage text and exit status 2, and after option parsing any remaining positional argument is reported as unexpected. The packing work probably lives elsewhere and needs two paths, the recording and the output. So the parser has to accept them and hand them on through the CommandLine result, presumably in a new optional `pack` field holding a `PackPaths` pair.

I'm making --pack a getopt_long option with a required argument, the recording, and taking the output as the one positional argument that follows. That keeps the usage reading naturally as `--pack RECORDING.voc OUTPUT`. The alternative, a second option for the output, adds a flag users must remember. When the option is seen I store the recording with an empty output. After the loop I require exactly one leftover argument, `optind + 1 == argc`, and consume it. If there are zero or more than one, I print "--pack takes a recording and an output file" plus the usage, and return status 2. Returning there means the generic "unexpected argument" check never sees the pack case. Without --pack, a stray positional is still rejected as before.

Edge cases to watch: --pack given with no argument at all, which getopt reports itself and which falls into the existing '?' path. --pack combined with --play probably deserves a look in the caller. A repeated --pack just overwrites the recording. PrintUsage now prints the program name twice. Tests should pin down that a valid pack invocation fills both paths, and that a missing or extra output yields status 2 with the message.